In the GL backend, the access specifiers inside GlTexture and GlDevice are indented by two spaces. That clashes with the formatting the rest of the project is expected to follow. They should sit flush with the class keyword, so the code matches the style and formatter runs produce no noise.

GlTexture and GlDevice write their public and private labels with a two-space indent, while the members stay at four. The project style, probably enforced by a formatter setting for access-specifier offset, wants the labels at column zero relative to the class. That mismatch means each formatter pass or review flags these lines. I am only moving the labels to column zero. Member indentation, comments, constructors, and everything else in both classes keeps its exact text, so behaviour cannot change.

Other classes in this file and in sibling backends probably have the same indent. They still need a look so the style ends up consistent. Rather than reflowing whole files by hand, I am limiting this to the specifier lines so the change stays easy to review. There is nothing to test at runtime; a clean build, plus a formatter check reporting no diffs, is enough to confirm the change.